When bandsway-near prints table rows (-r), it takes each answer's place in the table from the index and reads the line found there. If the index no longer matches the table but still passes as current, the printed rows can be the wrong ones, and every later query trusts the same stale index. This happens when the index holds the same rows in another order, or when the table is rewritten in place at the same size with its mtime put back. Printing rows should instead notice stale places, rebuild the index from the table and answer again. It should fail clearly only if the table keeps changing during the read. Also, a table with no rows should not leave an index beside it.

Today `ask` opens the table, trusts the index if its stamp matches, searches, and only rebuilds if the vectors turn out damaged while being read. Printing rows happens afterwards in main: it opens the table and calls `table_lines` for each query's found set, at the places the index recorded. Nothing there links a printed line back to the row the index meant. A stamp can't catch every case. The stamp gains the ctime elsewhere, which catches an in-place rewrite with the mtime restored. But an index built from the same rows in another order, stamped with the table's own stamp, is still indistinguishable. The printed rows are wrong, and the index stays wrong for the next query.

I'm moving the row printing out of main into `ask_rows` next to `ask`, so the tests can drive the same path. `table_lines` reports, through a new `changed` flag, when a line at a recorded place isn't the row expected; how it decides that still needs checking on its side. If anything changed, I call `ask` again with a new `rebuild` argument. It starts `ask`'s loop at attempt 1, so `open_table` builds from the table and rewrites the index. I prefer this to patching up only the printed rows because the rewrite also fixes every later query, and it avoids rescanning the table on every run.

If the rows are stale even right after a rebuild, the table changed mid-read, so I give up with "changed while it was read; run the query again". `changed` must be reset before each read. An empty table now returns `scanned` without an index, since there's nothing to index. The tests should use `ask_rows` in `ask_at` and cover both the reordered-index case and the in-place rewrite with restored mtime, each expecting `built` and the right answers.